The paper market's simulated prices are too unrealistic for forex work. Every symbol gets its own independent noise, so crosses drift away from their legs: EURJPY no longer equals EURUSD times USDJPY, and majors that move together or against each other in reality show no correlation. The market also ticks around the clock, weekends included, so bars, day aggregates and the last tick exist when a real market would be closed. I want forex pairs priced consistently from the currencies they are made of, correlated the way real majors are. I also want no ticks outside trading sessions, with the last quote frozen at the close.

Today each symbol's anchor comes from one AnchorNoise built from the symbol seed and the instrument's daily_vol. AnchorMid takes base_price times the exponential of that noise. TickSource draws every minute's ticks from the same kind of noise. Because each symbol has a private seed, two pairs that share a currency have nothing in common, and a cross can drift arbitrarily far from the product or ratio of its legs. Draw also never refuses a minute, so every minute of every day has ticks.

For consistency I model currencies rather than pairs. Each currency has a value in USD, the exponential of a sum of value noises: its own factor, plus a regional factor with a loading for the European and commodity groups. A pair's log anchor is then the base's log value minus the quote's. Crosses then follow their legs exactly, and correlations such as EURUSD against USDCHF or AUDUSD with NZDUSD come out of shared factors. Those factors have to be seeded from the market seed, not the symbol seed, or pairs would not share them. That is why TickSource, DayOfTicks and every caller in Market must now carry the market seed alongside the symbol seed. I could add a correlation matrix per pair, but that gives no exact cross identity and grows with the catalogue. A wrapper holding at most four weighted AnchorNoise factors is cheap and keeps AnchorNoise's order-independent evaluation. AnchorNoise therefore needs a constructor that takes a bare daily vol and a default constructor so it can sit in an array. The base price still matters: an offset of log(base value / quote value / base_price) keeps the exponential around base_price consistent with the model's centre. Non-forex symbols, or forex symbols whose currencies aren't in the table, keep a single own noise with weight 1.

For sessions I rely on MarketOpen and LastOpenMinute from the sessions header, which I still need to check for the exact session rules. Draw sets the minute and returns zero ticks when the market is closed. LastTick must then not read a tick from an empty draw. When closed, it draws the last open minute and returns its final tick, which is the last quote before the close. DayOfTicks skips empty minutes, takes the open from the first tick it actually sees instead of assuming minute zero of the day, and returns an empty Aggregate if the whole day was closed. The comment there should say every open minute starts with a trade.

Other code has to cope with empty minutes and empty days. That means Range, Ticks, and the bar code in the terminal, where counts and positions should run over bars that exist. The engine changes alongside this. I also add StopsLevel, set to twice the spread rounded up, so stop validation can enforce a minimum distance. It belongs here because it derives from the instrument spec.

Edge cases include a day that opens mid-session, such as a Sunday reopen, where the open has to be the first real tick. A fully closed Saturday must produce a zero-tick aggregate rather than garbage prices. A request at a closed instant should reach back across the weekend through LastOpenMinute. USD has no region, and JPY has none either, so those add only their own factor.

Tests should pin several things. At the same minute, the EURJPY anchor should equal the EURUSD anchor times the USDJPY anchor within rounding, and EURGBP should equal EURUSD divided by GBPUSD. Over many minutes, returns of EURUSD and USDCHF should be negatively correlated and AUDUSD and NZDUSD positively. A closed minute should yield no ticks, and LastTick at a closed time should match the final tick of the last open minute. A weekend day's aggregate should have zero ticks, and results should not depend on the order in which minutes are evaluated.